Reading a point cloud into intake files stalls. Each full point buffer is written out in the background, but writing a file takes longer than filling the next buffer. Intake then waits for the previous write to finish before it can hand off another full buffer. I want more than one full buffer written at the same time, with a small fixed limit, so that reading keeps going. The intake files must still be listed in point order. After a failure, the files written whole before it should stay listed, and a file written after a failed write should not.

Today readDataSource keeps one spare chunk list and one OdRcsBackgroundTask. When pointBuffer reaches kSpillThreshold points, finishSpill waits for the running spill and appends its path to intakeFiles. The code then swaps the full buffer with the spare and starts odrcsWriteIntakeFile on it. The writer gives back each chunk once it is written, so the buffer that fills meanwhile reuses roughly that memory. The weak spot is the wait in finishSpill. Filling a buffer is faster than writing one, so every handoff after the first blocks on the disk, and the background write saves much less time than it could.

I'll replace the single spare with a small ring of spill slots. Each slot holds its own buffer, its path and its task. The task stays the last member so that it is destroyed, and therefore waited for, before the buffer it writes from. A new header constant, kSpillsInFlight, set to 2, fixes the ring size. An index, next, points at the slot for the next spill, which is also the oldest spill still pending. At a handoff I finish that slot, swap pointBuffer with its buffer, start the write that captures the slot by reference (the array never moves), and advance next. After the loop I finish every slot starting from next, which lists the files in buffer order. I prefer a fixed ring to a queue or pool. It reuses the existing task type, bounds memory to a known number of buffers, and makes ordering fall out of the slot order.

Failure handling is the subtle part. Writes now overlap, so a later spill can finish successfully after an earlier one has failed. A spill in line would never have written that later file, so it must not be listed. It should go through odrcsDeleteTempFile. finish therefore sets spillFailed before it rethrows. keepFinishedSpills walks the slots from the oldest, waits for each pending one, and records a failure if one happens. It lists files while no failure has been seen and deletes them once one has. This keeps the existing promise that files written whole before a failure stay listed. It also covers failures from elsewhere in the try block, such as acceptPoint or spillPointsToTempFile. In those cases spillFailed stays false and every finished file is kept.

Other details to check: a slot whose task was never started is skipped through pending(). The buffer pointBuffer receives from a slot has already had its chunks given back, and the final pointBuffer->clear() still releases whatever the spills kept. The OdError rethrow paths stay as they are, apart from calling the new cleanup.

The existing ordering test only makes three files, which never reuses a slot when two are in flight. It should feed 3·kSpill+3 points and expect four files, each with the right first and last x and the right counts, and four temp files. A static_assert that kSpillsInFlight is below 3 keeps the test honest if the limit grows. The existing test for a failing spill should still pass. A test where a later spill outlives a failed one would be worth adding if the test hooks allow it.